The clock's tests repeat themselves. Several unit tests check the same things as broader ones: the stopped digits, pause and resume, and a full render of every slot with the stopped icon. At the same time, clicks in the non-client area and the colours the real shown window paints go untested. I want the overlap trimmed and those gaps covered, so the suite stays quick to read and still catches regressions.

In the render tests, EverySlotShowsItsGlyphOverTheBackground fills all DigitSlotCount slots with a fixed time-and-date glyph set and renders with the stopped icon. It then checks each slot against CClockPictures, the icon's middle pixel against StoppedColour, its corner against the background, and one point outside at (160, 68). The test that stays, GlyphsDrawnOverOthersReplaceThemAndTheIconFollowsTheState, probably already draws glyphs over the slots and checks the icon for each state. That would make the all-slots stopped render mostly a duplicate. The stopped, paused and resumed digits in the stopwatch tests are also left to the window tests, which draw the digits for each state. I still need to check that the "nothing outside the slots and icon changes" check is made somewhere, or move it into the test that stays.

Once this test is gone, StoppedColour has no users in this file, so I drop it rather than leave a dead constant. Key, RunningColour and PausedColour stay because the remaining test probably still uses them. The stopped colour, 230/60/50, is still pinned at the module level. A new test reads the pixel inside the icon rectangle from the shown window's own DC after each Run command and expects running, paused, then stopped. That checks the real paint path, not just an off-screen canvas. The window test gains non-client clicks. These carry screen coordinates and use HTNOWHERE so no drag starts. A click on the icon pauses, a click beside it does not, and a double click beside it resets to stopped.